Today a reply that ends in "+CME ERROR: n" or "+CMS ERROR: n" is treated as success: the error line comes back as the payload, and the read waits until the deadline. Modems with extended errors on send these results instead of ERROR. They should fail at once, as ERROR does.

Right now ParseReply only knows the OK and ERROR status words. A final "+CME ERROR: 10" line matches neither, so the exchange counts as having no status. The reply parses as a success with the error text as its payload, and the port reads on until the timeout. The test even pins that down. Because the simulated modem can now answer with Refusal codes when extended errors are on, a refused AT+CIMI or AT+CPIN? would look like a valid answer to callers.

I plan to treat a final line that starts with "+CME ERROR:" or "+CMS ERROR:" as a failing status, handled like ERROR. Any text before it stays in the payload ("partial"), and the error line is dropped from it. I will not match the prefix anywhere inside a line, because "+CPIN: SIM PIN +CME ERROR: 10" must still read as no status. The error text after the colon can be a number or words. The port's early end of read probably has to recognise the same lines, and its tests need to change to match.